The upgrader picks its language from the system locale: on a French system it loads a French translation, if the file is there, and shows its messages in French. The launcher cannot tell the upgrader which language the user chose, so the upgrader's language can disagree with the launcher's and depends on whether a translation file happens to be installed. The upgrader's few fixed messages, such as the "Unable to update" box, should always be in English, whatever the system language.

Right now `runProgram` calls `installSystemTranslation` right after building the `QApplication`. That reads `QLocale::system().name()`, and for any locale starting with "fr" it loads the file at `Deployment::translationPath("fr")` into a static `QTranslator`. If the file is missing, it silently stays in English. The user-facing texts go through `tr()`: the "Unable to update" title and the sudo message built in `unableToUpdateText`. So the language follows the system locale, not the user's choice in the launcher, which has no way to pass it along. The result also depends on a file that may or may not be installed. That is an inconsistent result from one install to the next.

Passing the language in as a new argument is one option, but the launcher cannot supply it, so I'd rather fix the language. I'm dropping `installSystemTranslation` and `installTranslation`. The texts become plain English literals instead of `tr()` calls, and `QStringLiteral` is used for the box title. With no `tr()` left, no translation pass keeps extracting strings for a catalogue that is never loaded. The `QTranslator`, `QLocale`, `QFileInfo` and `deployment.h` includes go too. I'll leave a comment where the translator used to be installed, saying why none is installed, so nobody adds it back. The declarations in the header probably need removing as well. Any French catalogue entries for the upgrader context also need a look.

The existing French test gets turned around: on a French system locale, the fixed texts must stay English. The test should check the exact English title "Unable to update" and the sudo message with its list of versions. That way, a translator quietly coming back would fail the test.